When two notifying tables in the same schema announce the same signal, the notification schema generator produces one trigger function name for both. Setting up the second then drops, with cascade, the first table's trigger, and that table silently stops notifying. This can also happen with a registered table that takes the signal of a fixed element such as dem.message_inbox. The generator should refuse such a setup and log an error naming both tables and the shared function. The same signal in two different schemas stays allowed.

The trigger function name comes only from the schema and the signal, in the form schema.trf_announce_<signal>_mod. So clin.episode and clin.encounter both registered with signal "episode" end up on clin.trf_announce_episode_mod. The generated SQL drops that function with cascade and recreates it, so whichever table is set up second takes away the first one's trigger. Nothing errors. I could make the name unique by adding the table name, but the comment's reasoning is about the name being derived from schema and signal, and clients probably depend on that naming. A length-based absence check already exists for derived names that are too long. I prefer to detect the collision the same way and return no value from create_notification_schema.

The check has to cover the fixed elements as well as the registered rows. The test expects dem.names with signal message_inbox_generic to clash with dem.message_inbox on dem.trf_announce_message_inbox_generic_mod. The logged message reads "notifying tables [A] and [B] would share the trigger function [F]: one would replace the other's". A is the table seen first, which for the fixed element is message_inbox, so I need to keep that order stable. The test pins both messages exactly through LogCapture, and it checks that one signal used in clin and in dem still generates, because that gives two distinct functions.